The batch window is an empty placeholder. Users cannot see the voice's batches, set their step counts, rename or remove them, start a batch build, or find which parameter windows carry a batch. The window should offer all of this. Picking a parameter from its "present in" list should bring that parameter's window to the front.

Today the main window creates TForm3 with only a parent, so the batch window has no access to the session or the voice. The new window has to read and edit batches, and it has to observe the model, so it needs the Session passed to its constructor. It registers itself with the voice's events when it is built and unregisters in its destructor. That means it must be destroyed while the session still exists. Qt would delete child widgets only after the members are gone, and the session is one of those members. So ~TForm1 has to delete batchWindow_ explicitly, next to settingsDialog_ and windows_, which already observe the session and are deleted there for the same reason.

Showing a parameter window is the main form's job, since it owns ParameterWindows. I keep the batch window unaware of it and have it emit showParameter(index). The main form connects that signal to show_parameter and then raises that window, which needs the parameter_window.h include. A test should confirm that clicking an entry in the present-in list brings the matching parameter window forward, and that closing the main window does not touch the session after it is gone.